The fuzz harnesses each carry their own copy of the same scaffolding: a per-process temporary input file made with mkstemp and removed at exit, a routine that writes the fuzz bytes into it and aborts on any failure, and a count of open descriptors read from /proc/self/fd. The zstd and CSV harnesses hold near-identical copies, and they already differ in small ways, such as the zstd harness writing its file inline. The scaffolding should live in one place, so every harness checks descriptor leaks and handles its temporary file in the same way.

The zstd container harness defines an anonymous-namespace InputFile. It builds a path under std::filesystem::temp_directory_path() ending in "q4d_zstd_fuzz_XXXXXX", calls mkstemp, aborts if the result is negative, closes the descriptor, and removes the file in its destructor. The same harness has its own open_descriptors(), which counts entries in /proc/self/fd. It writes each input inline with fopen, fwrite and fclose, aborting on any failure. The CSV harness repeats all of this with a different prefix, and there the write is a separate write_input helper. The duplication is why these harnesses need includes such as dirent.h, unistd.h and <filesystem>.

I'll move this into a shared header, input_file.h, inside a q4d::fuzz namespace. InputFile will take the name prefix as a constructor argument, because that prefix is the only thing that differs between the copies. It will also gain a write(data, size) member. That member has to be const, since each harness holds the object as a static const. A member is better than a free write_input(path, ...) because the object already owns the path, so callers can't pass a different one. open_descriptors() will become a free function in the same namespace. The abort-on-failure behaviour has to stay exactly as it is, or a harness could run on a stale or partial file without noticing.

The zstd harness still builds its own buffer: when the input is shorter than 4 bytes or lacks the magic, it prepends MAGIC. It then hands that buffer to input.write, so that part of its logic doesn't change. The descriptor check before and after read_all stays the same and now calls q4d::fuzz::open_descriptors. The CSV harness moves over to the header in the same way, and the includes that only the removed code needed can go from both. Any other harness that carries its own copy probably needs a look too.

There is nothing new to test, since the behaviour should be identical. Running both fuzzers over their existing corpora should give the same results, leave no temporary files behind, and not trip the descriptor-count abort.